When the main window is reopened at its remembered place, it ends up offset by the frame size each time. The window's reported and set positions should use the same client-area origin that window creation takes, so a saved position comes back exactly.

Right now `GetPosition` reads SDL's window position and, when `SDL_GetWindowBordersSize` succeeds, subtracts the left and top border to report an outer, frame-included position. `SetPosition` adds those borders back. The header calls the creation options an outer position too. But the value the app remembers, probably `mPreferredX`/`mPreferredY` filled from `GetPosition`, is fed back into `Create`, which places the client area. So every save and restore moves the window up and left by the frame. There is also an asymmetry: `SetPosition` ignores a failed border query, while `GetPosition` checks for it.

I could keep the outer convention and convert in `Create`. But the border sizes are only known once the window exists, and on some platforms only after it is shown, so that conversion is unreliable. Using SDL's client-origin position everywhere is simpler. Both methods become straight pass-throughs, guarded by `mSdl` for message-only windows, where `GetPosition` still reports 0,0. `GetFrameExtents` stays available for callers that need the frame size. The header comments for `Options` x/y and for the position accessors must say "client area". A test should pin down that setting a position and reading it back gives the same values, and that a remembered position reproduces the window's place.